Working with larger tables is slow in several places. Switching a filter on or off re-sorts all live rows even though the order has not changed. A lookup from a big table into a dataset with calculated fields reads rows in scattered order, so the calculation handler reruns on almost every read. Finding a field by name scans every field, and that happens on each read of a calculated field. Text filters copy and case-fold every stored value. I want the same results, including case- and ё-insensitive matching and case-insensitive field names, with far less repeated work.

Today `rebuildView` does two jobs. It collects the non-deleted stored rows into `FOrder`, sorts them with `TRowSort` when `FSort` is set, and then builds `FView` through the filter. Any caller that only changes the filter still pays for the sort. I will split it: `sortRows` fills and orders `FOrder`, and `rebuildView` only filters `FOrder` into `FView` and places the current row. `SetActive` and `SetSort` call both. The filter switches, which I expect only call `rebuildView`, then reuse the existing order. The risk is every other caller of `rebuildView` that follows an insert, post or delete. `FOrder` would go stale there, so each of those call sites still needs a look, and where the set of live rows changes it has to call `sortRows` first.

Calculated values are kept for one record only. `calcValue` treats the buffer as fresh when `FCalcRecord` matches and `FCalcStamp` equals `FChangeStamp`, so jumping between records reruns `OnCalcFields` almost every time. I considered sorting the lookup reads, but the order comes from the other table. Instead I will keep a direct-mapped cache of entries holding a record, a stamp and a copy of the values. Its size is a power of two starting at 64 and doubling while it is below the row count, up to 65536. The slot is `(record + 2) % size`, and the comment says the edit buffer takes a slot no stored row uses. A hit needs both the record and the stamp to match, so any change that calls `touch` invalidates everything. The cache is sized on first use and cleared when the dataset closes, so reopening sizes it again.

Inside the handler, reads of the record being calculated must still see the partly filled `FCalcBuffer`. So when `FCalculating` is set and `FCalcRecord` matches, I return the buffer directly. `recalculate` no longer stores `FCalcRecord` and the stamp itself. It sets `FCalcRecord` through a `TScopedValue`, which restores it on an exception. The cache entry is written only after `recalculate` returns, so a throwing handler leaves no stale entry, and the old try/catch can go.

`FindField` runs on every calculated read. I will keep a `QHash` from name to field, filled by a shared `addField` used by all three Add functions. An exact-case hit returns at once, and otherwise the case-insensitive scan runs as before. Whether two fields can share a name still needs a look: the hash would return the later one while the scan returns the first.

For filters, `TRowFilter` will keep a reference to its dataset, so `matches` needs only the row. The new `storedText` returns a `QStringView` into the store, so comparisons avoid a copy. `compareFolded` folds one character at a time against a value folded in advance, and `likeMatch` folds the text side the same way. Both map ё to е as `foldText` does. That assumes per-character folding gives the same result as folding the whole string, which probably holds for the simple folding Qt applies.

Tests should pin down several behaviours. Sort order must survive switching a filter off and on. Inserts and deletes must still show up correctly in a sorted, filtered view. The handler should run once per record across scattered reads and again after an edit. A handler reading its own calculated field must see the value it wrote. A throwing handler must not leave cached values behind. `FindField` must still match names in any case. Filters and LIKE patterns must match mixed case and ё the same as before.